The threads that TaskGroup spawns have no name of their own, and neither do the project's other background threads. In a debugger, profiler or crash report they are indistinguishable from each other. Each group's threads should carry a name, given by whoever creates the group, so that one can tell what a thread is doing.

Today TaskGroup takes only an optional parent stop_token. spawn() starts a jthread that runs the function with the group's token and handles Cancelled and other failures, but the thread never gets a name. The same gap exists in SerialQueue, OwnedThreads, WorkerThread, the GLib ContextThread and the kill-switch watcher. So I am adding a shared thread-naming helper and calling it first thing inside each thread body, before any user code runs.

For TaskGroup I make the name a required first constructor argument, ahead of the defaulted parent token. A defaulted name would let callers forget it, and the required argument forces every call site to choose a name. Every existing construction has to be updated, and probably tests as well. The group stores its own copy as a const std::string member, because the string_view passed in may not outlive the group, and spawned threads read it later. A test should check that spawned threads carry the given name where the platform supports reading it back, and that stop and failure behaviour is unchanged.